The fuzz target for the RUST_LOG reader only checks loose properties: that at least one directive comes out, that each warning has one of the three allowed shapes, that a kept expression compiles, and that the precedence rule picks the right level. A parser that read the wrong name or level, dropped or added a directive, or put the wrong text or order in a warning would still pass. The fuzzer should instead compare, for valid UTF-8 input, the exact directives, the message pattern and every warning, word for word and in order, against a reading that follows the filter's rules.

Today the harness calls quamorsc::logging::parse_spec on the text and checks shape only. It checks that directives is non-empty and that every warning passes is_warning. It also checks the precedence rule through reference_level: longest matching name wins, the later one wins among equals, and the nameless directive applies only when no name matches. Those checks are worth keeping, but they cannot see a wrong level on a named directive, a name cut in the wrong place, a warning quoting the wrong text, or two warnings swapped. I want a second, plain reading of the spec written here from the rules, compared in full.

The reading follows the rules step by step. First I split the whole text on '/'. More than two parts gives one warning naming the whole spec with "(too many '/'s)", and no directives come from it. Otherwise the first part is split on ',' and empty items are skipped. An item without '=' is either a level name, which gives a nameless directive, or a target name at Trace. With exactly one '=', I trim the right side. If nothing is left, the directive is the name at Trace. A known level gives that level. Anything else warns with the trimmed text. More than one '=' warns with the whole item. A second part is compiled with RE2, with error logging off so the fuzzer stays quiet. If it compiles it becomes the expression. If not, the warning carries re.error(). The filter probably builds its message from the same library, but that wording is worth a look. If nothing produced a directive, the fallback is a nameless Error.

I am writing this as a separate splitter rather than reusing anything from the library, because the point is independence. A shared helper would share its bugs. Level names fold only ASCII case, since that is the rule. The left side of '=' is not trimmed, so "=info" gives a directive whose name is the empty string, not a nameless one. The reading has to keep that apart.

Trimming is the awkward part. The blanks are the Unicode White_Space characters, and several of them are multibyte: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028/9, U+202F, U+205F and U+3000. Byte-wise trimming would be wrong, so I decode with fuzz::decode_at from the reference UTF-8 helpers. I record each character's offset and length, move inward from both ends, and cut by bytes. That needs valid text, which fits anyway. The variable is read only when it is UTF-8, so the exact comparison runs only under fuzz::is_utf8. The looser checks still cover every input.

Some edge cases fall out naturally. Empty text splits into one empty part, yields nothing, and falls back to Error. A trailing '/' leaves an empty pattern, which compiles, so the expression is the empty string. A level side made only of blanks counts as empty and gives Trace. An item like "a==b" splits into three pieces and warns with the whole item.

The comparison uses equality on the directive vectors, the optional expression and the warning vectors. The directive type needs an equality operator; it probably already has one, but that needs checking. I also bring in <vector> explicitly and update the header comment so it says what the target now pins down: exact directives, exact pattern, and every warning in order.